The checkpoint save messages carry a "reopen for flush" text for both the CPU and CUDA trainers that is never reported. The temporary is flushed through the descriptor that wrote it, so this failure cannot happen. Drop the dead text so the message set lists only failures that can really occur.

The CheckpointMessages struct ends with a reopenForFlush field. Its own comment says the field is never reported: the temporary is flushed to the device through the descriptor that wrote it, and it may have no name to reopen it by. The field survives only to sit beside the other save texts. Both kCpuMessages and kCudaMessages fill it with strings that cannot surface. Dead text like this misleads readers into hunting for a reopen path and makes new trainers supply a message for a failure that cannot occur.

I am deleting the field along with its comment, and removing the last initializer from each table. The initializers are positional, so the tables must lose the same trailing entry as the struct or the compiler will flag the mismatch. I still need to check that nothing else names reopenForFlush. The build is the real test: it fails if any reference remains, and saving a checkpoint should behave the same as before.